The database box on the main toolbar switches the open database by accident. Scrolling the wheel over it or pressing arrows, Page, Home, End or a letter while it is closed steps to another database, which opens it. A switch should only happen when the user picks a row in the dropped-down list. Also, a current database missing from the catalogue is appended at the bottom instead of taking its alphabetical place.

Today TDatabaseBox only overrides keyPressEvent to swallow Delete and Backspace. Everything else goes to QComboBox. On a closed combo that means the wheel and the stepping keys change the current index and fire `activated`, and a letter jumps to a matching row. Since `activated` is what opens a database, a stray scroll or keypress switches databases. I'll ignore wheel events so they pass to the parent. For Up, Down, PageUp, PageDown, Home and End without Ctrl or Meta, I'll open the popup instead of stepping. A printable letter without Ctrl or Alt also opens the popup and runs keyboardSearch on the view, so the letter highlights a row without choosing it. Enter in the list then does the choosing. The header comment must state this contract.

ShowInDatabaseBox currently calls addItem for a description the catalogue lacks, putting it last. I'll insert it at the first position whose text compares greater, ignoring case, to match the refill's sorting. The calculator button also gets an accessible hint. Tests should pin four things. Wheel and keys leave the database unchanged with no prompts, and each key shows the view. A letter highlights "North Farm" and Enter switches to it. A failed switch still shows the open database. An uncatalogued "Delta" lands in sorted order.